The checker's /S look-ahead report (the "would do" heading, the refusal that says the install would exit with 1639, and the closing "exit code:" line) ends its lines with CR LF. The report's other lines, written through the log code with timing off, should match these three. The report is meant to be read on a console or piped into other tools, so every line should end with a plain LF. Real install logs keep their timestamps and CR LF so they open cleanly in Notepad.

Today ShowUnattendedPlan formats its three messages with a trailing "\r\n" and hands them to Say. The lines in between come from LookAheadUnattended. Those probably go through WriteLogLine with timed off, and that path also appends "\r\n". The whole report therefore carries CR LF. Redirected to a file or a pipe, that leaves stray CRs for line-oriented tools. Turning the endings into LF only somewhere downstream would be wrong, because Say and WriteLogLine also serve real logs, which want CR LF. The difference belongs at the point of formatting. I will change the three FormatText patterns here to end in "\n". In WriteLogLine, where the pattern already has a timed and an untimed form, I will change it so that the timed form keeps "%s\t%s\r\n" and the untimed form becomes "%s\n", and I will update the comment to say which is which.

I still need to check whether anything other than the checker logs with timed false. If something does, it would lose its CR. Say's console branch needs a look too, to see whether a console write of "\n" alone renders correctly there. A test should capture the checker's output for both the rejected and the accepted /S case and assert that it contains no CR. A second test should assert that a timed log line still ends in CR LF.